The "cover by position number" dialog always sends a plain close (offset 2), even for a lot opened today. On exchanges that refuse a plain close of today's lots, that order is rejected. When the contract's exchange requires it and the lot was opened today, the order should go out as "平今" (close today), and the dialog should show that offset. In all other cases it should stay a plain close.

Right now `CoverByPosNoInputFor` hard-codes the displayed offset as `OffsetText(2)`, and `CheckCoverByPosNo` builds the order with `kClose`. Neither function knows anything about the exchange. The trading library already reports this through `NeedsCloseToday` on the contract. So the dialog should ask once, when it is constructed (`GetTradeApi()` may be null, so guard it), keep the answer in a member, and pass it both to the input builder and to the check on OK. I want one small helper that picks the offset: close-today when `needsCloseToday` is set and the detail's `todayQuantity` is above zero, otherwise close. Both the shown text and the order record then use that helper, so they cannot disagree.

I add the flag as a trailing parameter with default `false`. That keeps existing callers and tests compiling and behaving the same. This is better than calling the trade API from inside these window-free functions, because they stay testable. In the test I want to pin down four things for a today lot with the flag on: the input shows `OffsetText(3)`, the order carries offset 3 with the opposite direction, and it keeps its position number. With the flag off the same lot gives offset 2. Once `todayQuantity` is 0, both the input and the order fall back to 2.